The application can save the current diagram but cannot print it. It also has no way to fill the screen with the window, which matters when the diagrams are shown to a class. The File menu should offer "Print Diagram…" on Ctrl+P, between Save Diagram and Quit. The View menu should end with a separator and a "Full Screen" entry on F11. The menu-bar test should expect exactly these entries in order.

The menu-bar test describes each top-level menu in ExpectedMenus(). Today File holds only Save Diagram and Quit, and View ends with the Speed submenu. The test also asserts a hard-coded count of five top-level menus. The menu table and handler bindings are gaining a File entry between Save Diagram and Quit, and two View entries after the Speed submenu: a "-" separator named ViewSeparator1 and ViewFullScreen. So the expected list has to mirror that. The print entry's label uses a real ellipsis character, "Print Diagram…", not three dots. The shortcuts are Ctrl+P, which does not clash with Pause's Ctrl+Shift+P, and F11. The separator is listed with "-" as its text, the same way the table names it.

I don't add a menu, but I'm replacing the literal five with the size of ExpectedMenus(), cast to qsizetype to match QList::size(). That way the count can't drift from the list it checks, and a future menu needs only one edit. The test should pin down the exact order, names, texts and shortcuts of the new entries, including the separator's position after the Speed submenu. The print dialog, the full-screen toggle and Escape handling belong to the window and system-services code. Any tests for them would go in their own files, and I still need to look at whether those exist.